An external sort keeps its whole run buffer allocated through the merge phase and until teardown, even though the merge needs none of it. With a large run budget, that memory stays pinned for the rest of the sort. Release it as soon as the last run is out.

Today external_sort opens the work files, calls distribute, and goes straight to do_merge when distribute returns 1. The run buffer (buf) and the slot array (run) are still allocated at that point. They are owned by QRY_SORT and are now held through unique_ptr. So the whole budget stays held while the merge reads the work files. The header describes free_run as giving the run memory back once the last run is out, because neither the merge nor the pointer-file reader needs it. I call free_run between a successful distribute and do_merge.

I also call it in wrk_guard's destructor. That way the early-failure returns release the memory at teardown too, and a second reset is harmless. Resetting last and next keeps the run state consistent with an empty buffer. I do not free the run on the single_run path, because there the entries stay in memory while the pointers are written. A test should check that the merge output is unchanged and that a distribute failure still cleans up correctly.